The display-name probe only accepts a path or an open file, so bytes that are already in memory have to go through a file on disk before they can be checked. I want a way to ask the same question of an in-memory byte array directly. Its answer must match, byte for byte, what the file-based probe would say for a file with those contents, including where the data straddles chunk boundaries. Callers holding the bytes should not have to pay for a temporary file, and should not risk getting a different verdict from a different code path.

Today `probe_displayname(RegularFile&)` builds a `ChunkReader` over the file and runs its UTF-8 and Shift-JIS passes over the chunks that reader hands out. `ChunkReader` holds a `RegularFile&` and reads into a per-thread buffer of `chunk_size`. A first read shorter than a chunk marks the whole file as one chunk, served again on later passes without another read. Otherwise, moving to the next pass rewinds the file. Nothing in this path can take bytes that are already in memory.

The verdict depends on how the input is cut. The passes see chunk boundaries and have to carry split multi-byte characters across them. So an in-memory probe that decoded the whole array in one go would run different logic, and it could drift from the file probe in exactly the cases that matter. I want the bytes to arrive in the same chunks, through the same buffer, with the same one-chunk shortcut and the same rewind between passes. Then everything above the reader is literally shared. One option is to hand out pointers straight into the array and skip the copy, but that changes the size and alignment of what the passes see. Writing a temporary file would also match, but at the cost of disk I/O. A `memcpy` per chunk is cheap by comparison.

So `ChunkReader` gets a second constructor taking a `const QByteArray&`. The reference member becomes two const pointers, `file` and `bytes`, with exactly one of them set. A private `read` fills the buffer the way `RegularFile::read` does: up to `max` bytes, fewer only at the end. For memory, it copies `min(max, size - position)` bytes and advances `position`. The rewind branch calls `file->rewind` when there is a file; otherwise it resets `position` to 0 and succeeds. The short-first-read logic stays untouched and applies to both sources.

Next, I move the body of `probe_displayname(RegularFile&)` into an anonymous-namespace `probe(ChunkReader&, QString*)`. Both the file overload and the new `probe_displayname_in_memory(const QByteArray&)` become thin wrappers around it. Since `probe` has to sit inside the namespace after the pass classes, I close the namespace after it. That means the public `has_stage_info_line` moves below that point, with its body unchanged. The in-memory entry point returns a plain `bool`. A read from memory never fails, so `probe` can only yield a value there, and `value_or(false)` just unwraps it with a null error pointer. The header needs `<QByteArray>` and a declaration saying it reads in the same steps as the file version.

A few edge cases need checking. An empty array gives a first read of 0, which is shorter than a chunk, so it behaves like an empty file. An array of exactly `chunk_size` fills the first read, then the next read returns 0 and ends the chunk stream, just as a file of that size would. With a size-zero count, `memcpy` is still handed a valid `constData()` pointer. Arrays larger than one chunk go through the rewind path, which resets `position`, so each pass starts from the beginning again.

The test should pin down agreement rather than a particular answer. In `probe_blocks`, next to the reference probe and the file probe, it should assert that `probe_displayname_in_memory(bytes)` equals `yes` for every row. The data rows that matter most are inputs larger than one chunk and multi-byte characters split across a chunk boundary, for both encodings, plus empty input. Those are where a separate in-memory path would most likely have disagreed with the file path.